Tests can detect when a beep starts, but they have no way to tell whether a steady tone of a given frequency is present in a recorded audio track during a stretch of time. Tests of mixed audio streams need this so they can confirm that each source's tone was captured, at roughly the right strength, in the right interval.

Today this header exposes only onset detectors. toneOnsets finds where each tone's envelope rises, and flashToToneDistances pairs those onsets with flashes. Neither can say "the 440 Hz source is audible from 2 to 5 seconds and absent before", which is what a test with several steady tones needs. The test tool can now play a tone at a chosen frequency, and can also play a second tone from a child process. A generic envelope cannot separate two simultaneous tones, so I want a per-frequency measure. A Goertzel bin does that cheaply. Its result, normalised by the window length, reads close to the sine's peak amplitude.

I'll average over quarter-second windows instead of using one long window. Where the mix shifts a stream by a few frames, the tone's phase jumps, and one long window would read that as less tone. At the edges, from is clamped to zero and to is capped at the sample count. If no full window fits, the result is zero. Tests should check that the amplitude is near the peak where a tone plays and near zero where it does not.